On a machine without a sound server, every sound the program plays makes Qt Multimedia's PulseAudio client print "PulseAudioService: pa_context_connect() failed" on the terminal, sometimes from several threads. A technician watching the terminal sees the same cryptic line again and again, which hides other warnings and does not say what is actually wrong. The terminal should state the cause once, in plain words: "no sound server: tones are silent". The raw library text should not appear, and all other library warnings should still show unchanged.

The console echo that `toolbox::log::setUpConsoleEcho` installs probably passes each Qt warning through to stderr as it arrives. The PulseAudio client in Qt Multimedia cannot connect when there is no sound server, and it warns again at every sound. The warning may come from the main thread or from a worker thread. So the terminal repeats a line that means nothing to a technician. The work around this change already sorts terminal output by whose matter it is: page refusals are now logged with `Echo::DebugOnly`, so the log keeps them and the terminal does not show them. This message is different, because it does say something a technician should know.

Hiding the message completely would lose that fact. A general filter that drops any repeated warning would also hide repeats that matter. A better fit is for the echo to recognise this one known library message and print the cause once per process, as "no sound server: tones are silent". Every other message should be left untouched. Because the warning can come from several threads, the "already said" state must be safe to set from any thread, so that two threads racing cannot both print the line. The exact matching code in the echo still needs a look when I write it.

The test forks a child so that the process-wide message handler and its once-only state stay out of the test runner. The child sends stderr to a file and unsets `KIVRA_LOG_ECHO` to get the default behaviour. It emits the PulseAudio warning three times, once from a separate `std::thread`, then emits "printer gone" and exits. The parent checks the following:
- The cause line appears exactly once.
- "pa_context_connect" never appears.
- "printer gone" still passes through as it is.